The platform layer still has its own file-copy routine, CopyFileA, written twice: once for Windows and once for POSIX. It pulls the higher-level File.h into platform code. Nothing should depend on it any more, so it should go, leaving the platform layer smaller and free of that dependency.

Today each platform file defines CopyFileA(existingFileName, newFileName, failIfExists). It opens an InputFile, checks the target, and copies through an AtomicFile with CopyFrom and Commit. The two copies already differ. On Windows, KindOf is used and PathKind::Other is refused. On POSIX, stat is used and anything that is not S_ISREG is refused. Keeping two hand-synced copies of a routine that sits above the platform layer is a maintenance cost. It is also the only reason either file includes File.h. The name also matches the Win32 ANSI copy function, which is confusing at best.

I'm deleting the function and the File.h include from both files rather than merging them into one shared version, since the routine isn't meant to be offered here any more. Before that I need to confirm there are no callers left anywhere, including tests and tools. Once it's removed, any straggler should fail to link. The tests should then show that both platforms build without File.h in these files. The existing round-trip and damaged-archive backup tests should still pass, with their cases now drawn from ArchiveCases.h.